The C++ namespace for the program's own file formats is called `files`, but the headers it comes from are under `core/ownfiles` (performance files, team files, camera sets, tyre sets). Someone reading `files::readTeamFile` or `files::PerformanceFileKind` cannot tell which directory it belongs to. "files" also says too little in code that handles several kinds of file. The namespace should match its directory, and every caller in the window commands, the command-line tool and the tests should use the new name. No behaviour should change.

Today the performance-file commands refer to the own-file formats through `files::`. `LoadPerformanceFile1Click` switches on `files::performanceFileKindOf` over the `Sectioned`, `KeyedList` and `None` kinds. `loadSectioned` and `loadKeyedList` read into a `files::PerformanceFileContent`, capped at `files::kMaxPerformanceFileSize`. `show` walks `files::PerformanceTeamValues` and `files::PerformanceDriverValues`, and saving calls `files::writeKeyedPerformanceFile` or `files::writeSectionedPerformanceFile`. The logic is fine. What is wrong is the name: these symbols are declared in headers under `core/ownfiles`, while their namespace is the vaguer `files`.

I am renaming the namespace to `ownfiles` in place, not adding a namespace alias. An alias such as `namespace files = ownfiles` would avoid touching callers, but it would keep two names for one thing, and that mismatch is the problem in the first place. A `using namespace` in each file would hide where a symbol comes from, and this code is careful to qualify everything. So every use gets the full new qualifier. In this file that covers the kind enum and its three cases, the content and value structs, the size constant, the two readers and the two writers. The control flow stays exactly as it is. The version-mismatch message, the not-a-performance-file message and the saved status are untouched, and so is the choice between keyed-list and sectioned output on save.

Several other places change at the same time. The team-file commands use `ownfiles::teamFileKindOf`, `TeamFileKind`, `readTeamFile` and `kMaxTeamFileKindSize`. In the command-line tool, `applyPerformanceFile`'s parameter type changes, and so does the size selection in `applyFile`, which picks `kMaxPerformanceFileSize` or `kMaxTeamFileKindSize`. Its dispatch over car, cam and tyr files changes too. The reader fuzz tests use `ownfiles::testing::sampleModel`, `sampleShown`, `writeTeamFile`, `TeamFileSelection` and the headerless-size constants. The declarations themselves, in the `core/ownfiles` headers and sources, probably have to be renamed as well. I still need to check for forward declarations or `friend` lines that name `files::`, because a missed one shows up as an odd lookup failure.

Some lines grow longer with the extra three characters and have to be rewrapped to the project's line length. The `readOwnFile` call in `loadTeamFile` and the `applyPerformanceFile` signature are examples. In the fuzz test I am also putting the include list in order, since I am editing it anyway. Reordering includes matters only if some header depends on include order. That would be a bug of its own, and the build would show it.

There is one risk particular to renaming to a different identifier. If any other namespace named `ownfiles` exists, or any name-dependent lookup relied on the namespace being `files`, the result could change quietly and not fail to build. A search for the bare token `files::` across the tree after the rename should come back empty apart from unrelated uses, such as file-system helpers under a different name. I also need to check that `pw::files` was not a more general namespace that other code still relies on for things unrelated to own files.

No new test is needed, because nothing observable changes. The existing suites are what hold this in place. The fuzz readers for team files, camera sets, tyre sets and performance files, plus the command-line apply paths, have to build and pass unchanged. Passing shows that the byte formats, size limits and kind detection behave exactly as before, only under the new qualifier.